In a challenge, where the class works out a mystery puck, the panel still gives the answer away. The black mass, the elastic percent and the red speed are all readable on their bars, in their captions and in what a screen reader says of the pucks. While a challenge hides a value, that value should read "?" and its bar should be unusable. It should come back when the challenge ends.

Today ModelView::show sets every bar from the model. showBars puts persb, m2sb and v1sb at elasticPercent, blackMass and redSpeed. describeShapes writes the red puck's speed into its accessible description. Nothing knows a challenge exists, so a student can read the answer off the panel. I'll give ModelView a pointer to the challenge, null by default, and derive a small set of three flags from it, one each for mass, percent and speed. Any bar whose value is hidden goes to its minimum and is disabled. The red speed in the puck description becomes "?".

Captions are written only when their bar's value changes, measured against shown_. That means hiding or revealing on its own would leave a stale caption. So I'll track whether the captions last showed something hidden, and rewrite the mass and percent captions whenever that flips. I still need to check that showCaptions does not overwrite a "?" when the bar value changes mid-challenge.

A test should check three things. A hidden bar sits at its minimum and is disabled. The captions read "?" and go back to the real value once the challenge is cleared. The speed in the description is "?".